A windowed control that draws a frame of its own, such as an edit with BorderStyle bsSingle (2 pixels with Ctl3D, 1 without), still reports its whole window as its client area. The client rectangle, the client origin and point conversion all ignore the frame. PaintTo and ordinary painting never draw the frame either, so the edit's text sits over where the border belongs. The client area should lie inside the frame, the frame should be painted, and coordinates should agree with Windows.

Separately, a form without a Parent cannot be embedded in, or owned by, another library's window. Setting ParentWindow should make that possible.

Right now TWinControl::GetClientRect returns the full width_ by height_. GetClientOrigin for a parented control is the parent's client origin plus left_ and top_. ClientToParent adds only each control's left_ and top_ while it walks up. Both painting paths work in window coordinates as if they were client coordinates. PaintTo clips to the window, then sends WM_ERASEBKGND and WM_PAINT at the window origin. paintMessage shifts the DC to the ClientToParent offset and clips to the update rect. Nothing knows about a frame, so a control that wants one, like TCustomEdit with bsSingle, has no client area to lay its text out in and no place to draw the border.

I want one notion of a frame that every one of these paths respects. A virtual NonClientWidth on TWinControl fits: it returns 0 by default, and TCustomEdit overrides it to return 2 with Ctl3D and 1 otherwise, only when BorderStyle is bsSingle. I could shrink width_ or draw the border inside WM_PAINT instead. But then ClientOrigin and ClientToScreen would disagree with what the control paints, and the client rect would not shrink the way Windows's does. A single width applied equally on all four sides keeps the arithmetic simple. GetClientRect loses 2*b in each dimension. GetClientOrigin and ClientToParent add b on each axis for every windowed control they pass through.

For drawing the frame I reuse WM_NCPAINT with a marker lParam, kNcPaintOnDC, that says wParam carries the DC. This departs from Windows, where wParam is a region. In PaintTo the DC origin is the window's top-left, so I send WM_NCPAINT first, then shift by b and clip to the inner rectangle before the erase and paint messages. In paintMessage the origin is already the client origin, so I shift back by -b, send WM_NCPAINT, shift forward again, and clip to the client size before the update-rect clip.

There are a few edge cases. A control narrower than two frame widths must not report a negative client size, so I clamp with std::max(0, ...). Every windowed ancestor between the control and the target parent contributes its own frame to ClientToParent, not just the control itself. For ParentWindow, CreateParams falls back to parentWindow_ when there is no parent_. SetParentWindow does nothing if the value is unchanged, and recreates the handle only when one exists and the control has no Parent, because a parented control's handle does not depend on it. I still need to check how window creation uses WndParent for a top-level form.

Tests should pin down the following. A bsSingle edit's ClientRect is its size minus 4 with Ctl3D and minus 2 without. Its ClientOrigin and ClientToScreen are offset by that amount, and a bsNone edit is unchanged. PaintTo puts the frame at the window edge and the content inside it. Invalidated painting draws the frame too. Setting ParentWindow on a parentless form that has a handle recreates that handle with the host window as its parent.